The contents pane in the main window is slow and limited. It is a plain icon list that fills every entry and icon up front, and that does not scale to large folders. It also sizes all its cells from one measurement of the widest name, and it offers only one way to view the contents. Users want a contents pane that stays fast on big folders, with a View menu choice between a Details layout and a plain List. An empty catalogue should show a hint. The main window should also reopen at its saved place and size, fitted to the screen it is on.

Today the header declares lsvMain as a QListWidget and keeps a QHash from key to QListWidgetItem, m_listIndex, that listEntry hands out. FillFiles adds every entry's text with one insertion. It then walks each item to set KeyRole, IconKeyRole and GhostedRole, sets the foreground and the icon, and calls IconLookup for each entry when icons are on. Afterwards it measures every name with the font metrics to set a grid size capped at a fixed width. All of that work scales with the folder, and a QListWidget cannot show columns, so a Details view is not possible on top of it.

I'm replacing the widget with a ContentsView backed by its own model, and I'm dropping m_listIndex entirely. The model already knows row by key, so listEntry becomes a QModelIndex lookup through rowOf, and it returns an invalid index when the key is absent. The roles travel in the index's data. Icons get resolved only when rows are drawn, and the model asks IconLookup once per extension. ListPicture exposes the existing listIcon mapping so the model can turn an icon key into a picture without reaching into this file's private helpers. I prefer a model/view split to a smarter fill of QListWidgetItems: a model lets the same data back both a tree-style Details view and a List view, and it avoids building thousands of item objects. contentsView() gives tests a typed handle instead of a findChild on QListWidget. mnuViewDetails_Click switches the two layouts.

Some smaller pieces ride along. rebuildCatalogueTree becomes an override, and updateListHint shows the hint when the open catalogue is empty. restoreWindowGeometry places the window from saved settings and fits it to the current screen. The caller should do this before the first show, and m_geometryRestored lets Load do it only if nobody already did, so the geometry isn't applied twice. clearList now clears the model, and every caller that treated listEntry as a pointer has to move to the index form, the tests included. Forward declarations swap QListWidget and QListWidgetItem for ContentsView.

Tests should pin down several things. The list keys must come back in the same order as before: folders first, then files, with a Null name first. Ghosted entries must still report GhostedRole through listEntry's data. An unknown key must give an invalid index rather than a crash. Toggling View Details must keep the same rows. It's also worth checking that IconLookup counts stay at one per extension when a large folder fills.